The FTP client class carries everything about the data connection as loose members scattered among unrelated state: the raw data socket pointer, the counter for picking active-mode ports, the flag that says the data channel is TLS-protected after PROT P, and the flag recording that the last failure happened on the data connection. This makes the class hard to follow and easy to get wrong when resetting state between transfers. The data connection's socket, port choice, protection and failure tracking should live together as one owned piece. Observable behaviour, including whether the last failure was on the data connection, must not change.

Today the client class holds wscData as a bare CSocketObject pointer next to wscControl, plus m_DataPortCounter, m_protectData and m_dataConnectionFailed spread across the member list. Helpers such as PrepareDataSocket, GetNextDataPort and ListenForDataOrThrow (which throws FtpPlatformError 10048 when no port can be listened on) work directly on these members. LastFailureWasDataConnection simply returns m_dataConnectionFailed. The control side already went through a similar grouping: FtpControlChannel m_control owns the control text, replies and framing. The data side has no such owner, so its lifetime and reset rules are implicit and duplicated.

I want to mirror that design with a data-connection member held by value, m_data, that owns the socket, the port counter, the protection flag and the failure flag. LastFailureWasDataConnection then asks m_data.Failed(). Holding it by value rather than as another pointer matches m_control and removes one manual allocation. I prefer moving the port and listen logic into the new type over keeping those helpers in the client and only grouping the fields, since the counter is meaningless outside that logic; splitting state from behaviour would leave the same coupling.

Everything that touched wscData, m_protectData, m_dataConnectionFailed or the counter has to be rewritten in the implementation file: PASV and PORT handling, MakePassiveDataConnection, ProtectDataChannel, the wscData_* slot handlers and their signal connections, and wherever the failure flag was set (reply 425 or no data connection within the time-out) or cleared. The signal wiring probably needs the new type to expose its socket or forward signals; I still need to check how the slots are connected. The failure flag must be cleared at the same points as before, and the 10048 error must still be raised when listening fails.

A test should pin down that a 425 reply or a data time-out still makes LastFailureWasDataConnection true, that a successful transfer afterwards resets it, that PROT P still makes later data connections TLS, and that successive active-mode transfers still advance through ports as before.